When a request carries its own `Expect: 100-continue` header and the server refuses it with 417 Expectation Failed, the transfer does not recover. It gets stuck, or it keeps resending the same refused header, because curl's own retry sends the request's header fields again unchanged. The wanted behaviour is that a 417 in reply to that expectation leads to exactly one more attempt of the same request without the `Expect` header. The body still goes out, and the caller sees only the final response. Servers that do not support 100-continue should then work transparently.

Today, when a request has a body and no `Expect` field of its own, configureEasy appends a bare "Expect:" line so curl sends none. When the caller supplies `Expect: 100-continue`, it goes to curl as part of the merged fields. If the server answers 417, the status line lands in onHeader, which only records the version and status. Any retry curl attempts reuses the same header list, so the refused expectation is sent again each time. Nothing in the transfer remembers that the server turned it down.

I want two bits of per-hop state on Transfer. One records whether this hop actually sends a 100-continue expectation. The other records whether the server refused it. configureEasy clears the first and recomputes it from the merged fields. The check is case-insensitive on the value, and it only counts when there is a body, since without one no continue handshake happens. When the refusal is already recorded, configureEasy strips `Expect` from the merged fields before computing anything. The existing fallback then appends "Expect:", so curl adds none either. In onHeader, a 417 status line on a hop that sends the expectation marks the refusal and returns 0. That aborts the header callback and ends the hop early, so no 417 body or headers reach the delegate. In onDone, after the pendingFailure check, a hop that both sent the expectation and was refused goes through restartHop instead of being reported as a curl error.

This happens at most once per hop. On the restarted hop, configureEasy removes `Expect` and sendsExpect comes out false, so a second 417 passes through as an ordinary response. That is why I test sendsExpect together with expectRefused, rather than expectRefused alone, in onDone. I handle it in the engine rather than leaning on curl's built-in 417 handling, because the field belongs to the caller's request and would keep coming back. A pending failure still wins over the restart. I need to check that restartHop resets the upload source so the body is sent from the start, and how it interacts with the attempts counter. I also need to check whether expectRefused should clear on redirect to a new hop.

Tests should cover three cases. A server that answers 417 to `Expect: 100-continue` and then accepts the plain request: the delegate sees only the final response and the body arrives intact. A server that answers 417 twice: the second 417 is delivered and no loop follows. A request without a body, or one carrying a different expectation: a 417 is delivered unchanged.